The FourthFrameCarriesItsXor test waits for the keyboard to report the fourth frame without running the serial layer. The last bytes can then stay in the ring, so the wait may time out or pass only by luck. The test should reliably see the "quadro Z2\x01" command.

After FourthSerial_envia_sequencia returns 1 and the XOR and 0x55 bytes are checked, the test goes straight to teclado.espera_comandos(1, 2000). Nothing drives SERIPC_escalador in that gap. If the serial layer only moves queued bytes when it is scheduled, the frame may never reach the simulated keyboard. The other display tests already pump the scheduler before they wait, as in bombeia, and the new mostra and sossega helpers do the same thing.

I'll follow that pattern inline. The loop calls SERIPC_escalador up to 100 times and stops as soon as teclado.comandos() is non-empty. The existing espera_comandos(1, 2000) stays as the final guard with its timeout. I'm not reusing bombeia because it probably lives in the display test file rather than here. The loop is bounded, so a broken sender still fails on the assertion and does not hang. The test still pins the exact command and zero bad frames.